The conversion-choice list has two separate tests. One checks that the list is sorted without regard to case and keeps every choice. The other checks which entry is preselected. Both build the same sorted list. They should become one test, so the suite has fewer small tests, matching the merging done in other test files, while checking exactly the same things.

Today IsSortedWithoutRegardToCaseAndKeepsEachChoice calls SortedConversionChoices. It expects 160 entries, collects them into a set to confirm 160 distinct choices, and checks that the first text is "$/(Btu/h-F) -> $/(W/K)". A second test, PreselectsFromIpToSiElseFromTheSiUnitElseTheFirstEntry, calls SortedConversionChoices again and runs a table of SI unit, IP unit and expected preselected text. I fold the second test into the first and name the result IsSortedWithoutRegardToCaseKeepsEachChoiceAndPreselects. The second call goes away, and the preselection cases reuse the same `entries`.

The old test name carried the preselection rule: from IP to SI, else the first choice from the SI unit, else the first entry. So I keep that rule as a comment above the case table, where it is not lost. The assertions themselves stay the same. The ASSERT_EQ on size still guards everything after it, so if the size is wrong the preselection cases are skipped rather than giving confusing failures. I should check that no local name in the case table clashes with `choices` or `entries` now that both sit in one scope.